The output pump for build tools describes its work in terms that do not fit. The comments and the read-size constant call each read a "piece". The header also says each piece sits between banners. In fact one start/end pair wraps everything a single wait brings, however many reads that takes. The wording should be the more usual "chunk", and the description of banner placement should be accurate, so readers of the log code are not misled.

In pumpProcessOutput, the pass lambda reads at most kPieceBytes at a time through one shared UTF-8 decoder. It logs the start banner only before the first non-empty text of that pass, and probably the end banner once after the loop. So a pass is what gets bracketed. The outer loop calls pass whenever output is waiting or waitForReadyRead succeeds, and once more after the process ends. The header comment says "each piece between banners", which is wrong: several 16384-byte reads can share one banner pair. I am renaming kPieceBytes to kChunkBytes and changing "piece" to "chunk" in the comments. I am rewording the header so banners frame what each wait brings. Behaviour stays the same: the read size, wait times and decoding are untouched.

Because the constant is public in the class, I need to search the project for any other user of kPieceBytes, such as tests, and rename those too. If a test exists, it should still pin down the banner behaviour. Output longer than one chunk that arrives in a single wait should produce one start/end pair, with the text intact across chunk boundaries, including a multibyte character split between reads.